When the main server reports that a database's log cannot be dumped, the transaction pass is quietly skipped. No dump is sent, the server's own refusal never reaches the logs, and the pass looks as if nothing happened. Transaction passes should be attempted as they always were, so the server's refusal is logged next to our entry that names the cause. That entry should still appear only once per new status, and a full pass should still follow when full-on-break is set. The run's history should show failing passes, not a silent gap.

Today `TPassRunner::Run` calls `ChainHolds` before any transaction pass, meaning whenever `dump.TypeTrans` is not 0. When `TranDumpableStatus` returns a non-zero status, `ChainHolds` sets `fullNext` from `settings.IsFullOnBreak`. It writes an error entry only if the status differs from the stored `chainStatus_`, and then returns false. `Run` then sets `TypeTrans` on both `dump` and `load` from `fullNext` and returns `ended()` straight away. The pass never gets a file name, never calls the procedure, and never records a dump outcome. After the first entry, every later pass with the same status disappears without a trace. The operator sees our one line but never sees what the server says when it is asked.

I want the dump to go out as before, so I'll turn the check into a side effect only. `CheckChain` returns void. It still skips the question once `chainUnknown_` is set, and it still clears `chainStatus_` when the status is 0. On a break it sets `fullNext` and writes the entry once per new status. I'll move the assignment of `chainStatus_` ahead of the entry and return early when the status is unchanged, which reads more plainly. `Run` calls it and carries on. The message text has to change, because "no transaction pass is run" would now be false. It becomes "transaction passes fail until a full dump and load". The declaration's comment needs the same update. I considered keeping the skip but logging something on each pass. That would still hide the server's own answer and spam the error log, so sending the dump is better.

The subtle part is `fullNext` further down. The failure branches used to overwrite it: `fullNext = full` after a failed dump, and `fullNext = full || (outOfSequence && IsFullOnBreak)` after a failed load. With the check now running first, plain assignment would throw away the full-on-break decision made by the check. In the usual case, a refused transaction dump with `full` false, that would silently drop the heal. Both assignments need to OR in the existing value. I should also look at where `fullNext` is finally applied to `TypeTrans` after the load, to confirm it reaches the next pass on every path.

Edge cases: a dead connection during the status query must not set `chainUnknown_`, and that guard stays as it is. If the status goes back to 0 and later breaks again with the same number, `chainStatus_` has been reset, so the entry is written again. That is the intended "once per new answer". A full pass skips the check entirely, so it cannot be blocked by a stale status.

A test should truncate the log behind the program's back and then let several passes run. It should check that the transaction dump is actually sent and its failure logged, and that the "cannot be dumped" entry appears exactly once. With full-on-break set, the following pass should be a full dump and load that brings the reserve back in line with the main. Without it, passes should keep failing until a full pass is started.